Connection strings for SQL Server, Oracle and local databases are built by pasting user name, password, server and database straight into the text. A value that contains a semicolon or a brace, or that starts or ends with a space, breaks the string or is read as extra keywords. The ODBC strings already wrap such values correctly. All connection strings should follow that same rule, so that any password or name a user types reaches the driver unchanged. The Oracle string, which is written out by hand in more than one place, should also be built in one place.

Today `serverConnectionString` and `localConnectionString` join `PROVIDER=`, `Server=`, `Database =`, `UId=`, `Pwd=` and the caller's keywords with bare `;` and `=`, then append `extended`. The Oracle branch uses a `QStringLiteral` template with `arg`. None of these quote anything, so a password like `a;b` splits into two pairs. `ParameterLine`'s `applyOracleForm` and `frmAcceso::ExisteBaseDeDatos` repeat the same pattern by hand, and the Oracle one hard-codes `OraOLEDB.Oracle.1` where this file uses `kProveedorOracle`. The ODBC code in `OdbcSettings` already has a `pair` helper that braces values through `odbcValue`. That logic belongs in one shared place that every builder uses, not copied again.

So I'll add a small shared builder under `platform/ado` that writes `key=value;` pairs and quotes each value by the rule `odbcValue` uses now. `odbcValue` will delegate to the shared routine. Raw text such as `extended` needs a separate entry point, because it is already a list of pairs and must not be quoted as one value. I'll keep the odd key spellings `Database ` and `Data Source ` with their trailing space, since the existing strings already use them. Oracle gets its own `oracleConnectionString(dataSource, usuario, password)`, which `serverConnectionString` and `applyOracleForm` both call.

There is a catch in `DB_Dll`. `localDataSource` currently puts `;Database=<name>` inside the Data Source value. Once values are quoted, that whole text would be wrapped in braces and the driver would not see a Database key. So `localConnectionString` takes a new `database` argument and adds a separate `Database` pair only when it is non-empty. `DB_Dll` has to pass the file's base name there and the folder alone as the data source. Other callers of `localConnectionString` still need a look; the new argument probably needs a default value.

Tests should cover: plain values stay unquoted; values with `;`, `{`, `}` or outer spaces come out braced, with `}` doubled; `extended` passes through verbatim; an empty `database` adds no key. They should also pin the exact trailing-semicolon output for SQL, local and Oracle. The old SQL and local strings always had a `;` before `extended`, even an empty one, and the Oracle strings ended in `;`.